Reading several values from one link reference is wasteful: each value lookup searches the item's whole packed tag again, including its DATA text. Repeated reads should cost less and return exactly the same values as before, and they must see any change to the item's tag.

Right now, TQZLinkRef::Pair calls GetPackedTagValue on the item for every name. DataValue, when FLink is null, calls GetPackedDataValue. Callers read several pairs in a row, so the same tag is scanned again and again. I'll keep a read-once view of the tag in the reference, in a mutable std::optional so const readers can fill it lazily. That needs an include for the packed-tag header and for optional. To know whether the view is stale, I compare by sharing (isSharedWith) instead of clearing it in SetPair and SetDataValue. Other code can probably assign the item's Tag directly, and sharing catches that too. Any write to the tag detaches it from the copy the view holds, so a stale view is not reused. A miss only costs one more read of the tag.

A test should check that the view answers exactly as the Get functions do. It should cover a value containing '=', the DATA pair, a missing name, a repeated name, and an empty or absent data name. It should also check that the view stops holding the tag once SetPackedTagValue returns a changed tag.